Every open reader reserves a full 2 MiB buffer, even for a file of a few kilobytes. Many small files open at once waste a lot of memory. A reader for a small file should use memory in line with the file's size. Large files should keep today's read throughput. Any single record whose length a 16-bit field can state must still be readable in one piece.

Right now `open` allocates `kCapacity` bytes the first time and reuses that buffer. `refillAndTake` refuses any request larger than `kCapacity` and always reads up to `kCapacity - kept` bytes. So the buffer size ignores the file. I will size it at open time from `m_size`: the file size, clamped between a new floor `kMinCapacity` (64 KiB) and `kCapacity`. The floor matters because callers take whole records of up to 65535 bytes, and a buffer shorter than that would make `take` fail on a record that is fully present. I will reallocate only when the computed size differs from the current one, since the old contents are dead after `close`. I will keep the size in a new `m_capacity` member. Both the size check and the read length in `refillAndTake` must use `m_capacity` instead of `kCapacity`.

Because the buffer may be replaced, `open` also sets `m_pos`, `m_end` and `m_bufferStart` itself, so no pointer into a freed buffer survives. I don't rely on `close` for that. The `take` contract drops from "at most kCapacity" to "at most kMinCapacity", because that is all a small file's buffer guarantees. Callers probably need a look to confirm none take more than that.

Tests should pin down several cases:
- A tiny file, an exactly 64 KiB file, a file between the floor and 2 MiB, and one larger than 2 MiB that forces refills across the buffer edge.
- Reopening the same reader with files of different sizes.
- A record of `kMinCapacity` bytes taken from a large file.